The test helpers can only create Firebird test databases whose default character set is UTF8. That leaves untested how migrations behave with Firebird databases that use another default character set. Tests need to be able to ask for a fresh Firebird database with a chosen default character set.

Right now FreshFirebirdDatabase hard-codes DEFAULT CHARACTER SET UTF8 in the CREATE DATABASE statement it sends to isql. I will give it a Charset parameter and substitute it into the statement. Callers that go through SetupFreshDatabase probably still expect UTF8, so that route should keep behaving as it does. The data-test helper MakeEmptyDatabase can call FreshFirebirdDatabase directly for Firebird, passing a Charset that defaults to "UTF8", and then attach the server with UseServer under the InterBase provider. A FirebirdDatabase(Charset) method on the test fixture can expose this.

Charset goes into the SQL as a bare word, not through FirebirdLiteral, because a character set name is an identifier and not a string literal. That is fine for test code with fixed names. The other callers of FreshFirebirdDatabase still need a look so they pass a value. A test should create, for example, a non-UTF8 database and check that data copied into it comes through intact.